Two faults break the reading of modem replies. A NUL byte, which a framing error or a line break gives when the port reads raw, is kept as reply text, so an answer like "O<NUL>K" or a page confirmation with a stray NUL is misread and a good fax can count as failed. Also, once the modem echoes a command such as a dial, the reading treats the reply as begun and waits only a short gap, although the real answer may come many seconds later. NULs should never count as text, and an echo should not start the reply's clock.

Today ReplyLines::feed skips only flow-control bytes (XON, XOFF, DC2). Every other byte, NUL included, goes, within the line's bounds, into the line being built and into the kept bytes. The echo of the command is checked only when a '\n' ends the first line with text: current_ is compared with echo_, and on a match the line is cut from kept_. A modem with echo on sends "ATDT5550100\r" at once but sends the answer's CR LF only when the call connects. So until a LF arrives, the echoed characters look like the start of a reply, echoPending() stays true, and the reading measures its wait from a first byte that was really the echo. For a dial or for AT+FET=2 that wait can expire before the answer comes.

The NUL fix belongs in the same early return as the flow-control bytes: treat c == 0 as no event at all, so it is neither kept nor counted toward a line. I could clear it at the port level instead, but with c_iflag at 0 the NULs arrive like any other byte, and the reply reader is the one place that already decides what counts as text. The header comments on the reader and on ReplyLines have to say that NULs are dropped too.

For the echo, I want to recognise it as soon as its last character arrives, not at the line end. After each kept character, if an echo is expected and sameCommand(current_, echo_) holds, I drop the echo's bytes from kept_ back to lineStart_, clear current_ and echo_, and set a flag so that the CR and LF which follow the echo are swallowed. The flag is cleared by the next byte that is not CR, LF, NUL or a flow-control byte. At a '\n' that ends a line with text, echo_ is simply cleared, because that first line was not the echo. I prefer this to keeping the line-end match and tuning the wait logic, since only the reader knows whether anything besides the echo has arrived. Once the echo is gone, the state is Nothing and the reading waits as it would for a first byte. Because a real reply now ends within seconds of its first byte, kReplyTimeLimitSecs can drop from 60 to 10, and its comment should make clear that the wait for the first byte is bounded by the caller's time-out.

Edge cases: an echo whose CR has not come yet must still count as ended. NULs can sit before or inside a word, or between the lines of a multi-line confirmation such as +FPTS/+FHNG/OK. Input made only of NULs must give Nothing with nothing kept. If the answer begins with CR LF after the echo's CR, the swallowed run just gets longer, and the empty line would count for nothing anyway.

The tests need std::string literals with the s suffix, because an embedded NUL would end a C string early. In WholeReplies I add cases with a NUL in front of and inside "OK", NULs between confirmation lines, and only NULs. A new test feeds an echo of a dial, with and without its CR, and of AT+FET=2. It checks that no byte completes the reply, that nextWait() is FirstByte, that the state is Nothing and echoPending() is false, and then that the real answer completes and is kept without its leading CR LF. The transmit tests should also confirm that a NUL inside a last-page confirmation still counts as success.